The meter simulator can only sit behind a serial device or a pseudo-terminal. The poller can now reach meters through a network converter, so the simulator should also be able to play one on the local machine. It should serve either as a Modbus TCP gateway or as a raw RTU-over-TCP serial server, so the network path can be tested end to end without hardware.

The simulator's option table knows --device, --link, --port and the serial line settings, but it has nothing for a network endpoint. I'm adding two options, --tcp PORT and --rtu-over-tcp PORT, both served on 127.0.0.1 and sharing one setter templated on the mode, the same way the poller's SetNetwork is. A port of 0 asks for a free one, and the range stops at 65535. tcpPort starts below zero, and that doubles as the "not given" flag, so a second network option is refused with "--tcp and --rtu-over-tcp exclude each other". A network mode serves no device, so after the options are read the parser refuses it alongside --device, --link or --port.

The help-table test should pin down the following. "--tcp 0" with --also-address leaves rtuOverTcp false and the device empty. "--rtu-over-tcp 5020" sets both fields. 65536 is refused with a message naming --tcp. Giving both options is refused, and so is pairing one with --device. The serving code itself probably still needs wiring elsewhere.